When the audio device runs dry because an output callback comes too late, we play silence and nobody learns of it. Nothing is counted and nothing reaches the log, so reports of clicks and dropouts cannot be checked against what the engine saw. I want each output underrun detected, whether the device reports it or its callback timing shows it. The engine should keep a count that can be read, and the log should say how many underruns there were and how many frames of silence they cost. Writing that log line must never happen on the rendering thread.

As far as I can tell, the output path has no notion of lateness today. A callback arrives, we render, and a gap before it leaves no trace. Some devices flag an underrun in the callback, but many do not. So I also want a timing model. It takes the host time, the frame count and the device's own flag. From these it works out how many frames the device should have played against how many we had given it. I will make it a small standalone class, built from sample rate and period size. A plain unit test can then drive it with a made-up clock instead of depending on a real device.

The edge cases decide the rules. The first callbacks can come back-to-back while the device fills its buffer, so a second callback at the same instant is normal. I allow one period of lateness, so being exactly a period behind is not an underrun. Past that, the shortfall counts as frames of silence. At a 1000 Hz rate, a callback at 171 ms, with 71 ms elapsed against 30 frames supplied, means 41 silent frames. After an underrun, the reference point resets, so later callbacks are measured from there. If the device raises its flag, I count an underrun even when my own figure for silence is zero. If the host clock goes backwards, I start over rather than report nonsense.

The engine side needs a counter that the rendering thread can bump cheaply, plus the total of silent frames. The log line cannot be written from that thread, because logging probably locks or allocates. I will hand the reporting to a non-real-time thread that sums things up. The test pins both halves. For the timing model, it checks each case above. For the engine, two counted underruns read back as 2, and exactly one entry eventually appears: "Audio output: 2 underruns, 41 frames of silence played".